The fake built-in image source used in tests cannot serve the pins' font. Loading marker pictures now also loads the font, so the fake must hand back a font-sized picture. The tests that draw pin names then get a font of the real dimensions with predictable glyphs.

FakeBuiltinImages::Load logs each request. For EarthMap it returns a map-sized image filled with kEarthMapFill. Every other role falls through to the default branch, which logs "LoadBuiltin <id>" and returns a kSunMarkerSize square filled with the resource id. A new PinFont role is coming, and LoadMarkerImages loads it (143) after the seven markers. Under the default branch the font would come back as a tiny square with its id as the pixel colour. Any code that cuts glyph cells out of it would read out of bounds, or draw nonsense.

I'm giving PinFont its own case. It returns an image of kPinFontWidth by kPinFontHeight, taken from pin_names.h, so the file needs that include. The fill is 0, so every glyph is a solid block of ink, which makes drawn names easy to spot in tests. The log line keeps the same "LoadBuiltin <id>" form as the default branch, so the LoadMarkerImages order test can expect "LoadBuiltin 143" last. I'm not changing the other roles.